The test helpers that build damaged or unusual pictures are too narrow for the cases we now need to cover. They only make baseline JPEGs. A TIFF they make always stores its samples side by side and carries a fixed set of entries. We need a progressive JPEG that declares any frame size and carries extra, empty scans. We also need TIFFs whose samples sit in separate planes, and that carry extra entries of any type and count. Without these, the reader's handling of multi-scan JPEG memory and of TIFF resolution and planar layouts cannot be tested.

Today `tiffMade` keeps a private list of entries. Each entry has a tag, a type and a single 32-bit value. Planar configuration is always written as 1, and each strip or tile has one offset and one byte count. The only value that does not fit beside its tag is bits per sample. It gets a special case: a `bitsApart` flag when there are more than two samples, a hand-computed `bitsAt` offset, and a loop that writes the shorts after the directory. That design leaves no room for a rational resolution, a double, a count above one in a caller's entry, or several plane offsets. I could bolt on more special cases, but every new one would need its own offset arithmetic and its own adjustment to the next-directory pointer.

So I'd rather make each entry carry its value as ready-made little-endian bytes plus an explicit count, in a `TiffField` that callers can also construct. While writing a directory, any value longer than four bytes goes into an `apart` buffer right after the directory, and the entry holds its offset. I pad each such value to an even length, because TIFF offsets should be word-aligned. The next directory then starts after `apart`, so multi-page files still chain correctly. Bits per sample becomes an ordinary entry of `samples` shorts. For one or two samples it still fits inline; for three it is six bytes and goes apart, as before.

Separate planes come from a `planesApart` flag. Planar configuration becomes 2, and the offsets and byte counts grow to one per plane. Each plane's block then holds `samples / planes` samples, and to keep files small every plane points at the same data at offset 8. Caller entries from `TiffLayout::fields` are appended and then ordered by tag. I switch to `std::stable_sort` so that a caller entry that repeats a built-in tag keeps a predictable place after the built-in one. That lets a test deliberately produce a duplicate entry.

For JPEG, a helper writes the grey picture through `QImageWriter` with progressive scans turned on. A single grey component makes the per-pixel coefficient cost as low as it can be. A second helper patches height and width into the SOF2 header, at the same offsets the baseline helper uses for SOF0. It then reads the first SOS segment's length from the two bytes after the marker and copies the whole header, marker included. It inserts that copy `moreScans` times before the final two bytes, which are the end-of-image marker. The copies have no entropy data. That suits a reader that only walks the segment structure and should count scans, and the blocks held across them, without decoding. `repeated` has to move above these helpers, since they now use it.

One edge to keep in mind is that the header patching assumes Qt's encoder really emits SOF2 and an SOS. If progressive writing were unsupported, `indexOf` would return -1 and the replacements would go wrong. A test could assert that the marker is present.

The tests should check several things. A progressive JPEG declaring a huge size is refused, or is reported with a coefficient estimate, while the same size as baseline behaves differently. Extra scans do not break structure reading. A planar RGB TIFF in strips or tiles is recognised. Resolution entries of unusual types, such as short, long, float or double, rational, or a count other than one, are read the way the decoder reads them. The existing TIFF cases should still produce valid files under the new layout.